A program that binds the capture filter for a Linux V4L2 camera and asks it for IAMVideoProcAmp or IAMCameraControl, as Windows capture code routinely does, should get the camera's real settings back. Each setting should come in the units Windows' own UVC driver uses (exposure in log2 seconds, pan in degrees), with its automatic mode where the camera has one. Setting a value by hand should switch the camera to manual. Properties the camera lacks, and out-of-range or malformed requests, should be refused with the errors Windows gives. A refused write should not leave the camera stuck in manual mode.

The device layer can already open a camera's V4L2 controls. The test for an unplugged device shows openControls failing with "/dev/video0: No such file or directory". What a DirectShow caller sees is the problem: IAMVideoProcAmp and IAMCameraControl are only now being declared in the compatibility header, alongside VideoProcAmpProperty, CameraControlProperty, their flag enums and E_PROP_ID_UNSUPPORTED. So a Windows program bound to a real camera has no standard way to read or change brightness, white balance, exposure or pan. I want the filter to answer QueryInterface for both interfaces and translate them onto the device's controls.

The translation is where the work lies, because uvcvideo reports UVC units. Copying min, max and default straight through would be the easy route, but a Windows caller would then read nonsense. Exposure arrives in 100 µs steps. Windows expects whole log2 seconds, so a 3..2047 range (0.3 ms to 204.7 ms) must become -11..-3, keeping both ends inside the device's real range. The default of 156 maps to -6, and writing -8 must land as 39. Pan arrives in arc seconds: ±36000 with a 3600 step becomes ±10 degrees in steps of 1, and writing 5 becomes 18000. Plain controls such as brightness pass through, with a manual-only capability.

Automatic modes come from paired V4L2 controls. White balance temperature has a separate boolean, AUTO_WHITE_BALANCE; when that is on, the temperature shows as inactive and Get should report the auto flag. Exposure is a menu. This camera offers only "Manual Mode" and "Aperture Priority Mode", so "auto" has to mean the mode the webcam actually supports, not a fixed V4L2_EXPOSURE_AUTO. I need to read the menu items to choose it. A manual Set switches the mode control first and then writes the value. Setting auto restores the automatic mode without touching the value.

Edge cases. A property with no matching control, such as gamma here, returns E_PROP_ID_UNSUPPORTED. A value outside the converted range returns E_INVALIDARG before the device is touched. So does a flags word that is neither auto nor manual. The harder case is the device itself rejecting the value write after the mode has already gone to manual. Then the mode has to go back to automatic, and Get should still report the last stored value with the auto flag. Interface references must also hold the device open only as long as they live, so releasing everything leaves no open files.

Beyond the filter, the fake V4L2 device in the tests needs per-control query data (step, flags, menu items), an injectable setError, and a record of written values in controlValues. The fake's openFiles() count should show that the new interfaces hold no file after release. The virtual camera platform gets its own store of declared settings, and it probably needs checking that both platforms follow the same rules for flags and ranges.

The test should use one realistic UVC control set and check GetRange and Get for brightness, white balance, exposure and pan in Windows units. It should check that gamma is unsupported. It should check manual and automatic Sets through the values written to the device, including the exact 39 and 18000. It should cover an out-of-range exposure, a device EIO on the exposure write (the mode must stay aperture priority), and a zero flags word. It should end by releasing the filter and its interfaces and confirming no device file is left open.